Matching a string to an enum member by name is written out by hand in several places, and the copies don't agree. Property loading, the Lua property setter and pause-mode parsing (in Lua and in component records) each have their own case handling. I want one shared way to turn a member name into an enum value. It should support case-insensitive matching and exact lower-case matching, and each call site should keep its current behaviour. A unit test should fix the rules.

Today the property JSON reader has its own ASCII fold helper, equal_fold. The Lua setter has iequals, which folds through std::tolower. Both loop over the members and take the first name that matches, except the BitSet read, which sets every member whose name matches. Pause mode is parsed separately in two places with a chained comparison against "always" and "pausable", falling back to Inherit. The two fold helpers can disagree because std::tolower depends on the locale. The pause-mode ternaries are tied to the member list and will drift if it changes. I'll add Enum_IndexOf to reflect, driven by the EnumMember span that TypeInfo already carries, with an Enum_Case rule. Fold matches case-insensitively and is the default, so property and BitSet reads stay forgiving. Lower accepts only the member name in small letters, which keeps pause mode's strict "always" and rejects "Always". On top of it sit Enum_Parse and Enum_ParseOr, so the call sites no longer repeat the search. Lower checks each character of the text against Text_FoldChar of the member's character, and Fold uses Text_EqualFold. Both are probably already in text_case.

The test should pin down several cases using the Shade enum. Mixed-case hits work under Fold. Under Lower, only all-lower text matches, and "Dark" and "DARK" miss. The empty string misses under both rules. A longer string such as "Lights" does not match as a prefix. Enum_Parse leaves the output untouched on failure. Enum_ParseOr returns its fallback, even an out-of-range one like (Shade)7. Finally, the Pause_Mode cases confirm the old strict behaviour.